The first long transcription after a manager is set up is slow at the start. Each chunk worker makes its own model-window buffer on its first window, and all of that buffer's fresh pages fault inside the read, for every worker at once. On a virtual machine each such page fault costs far more than writing the page. The window buffers should already be in memory when the models are installed. One per chunk worker is wanted, so the first transcription runs like later ones.

Today the window buffer pool only keeps buffers that workers give back. A fresh manager holds none, and keptCount() is 0 right after construction. So the first long transcription has each worker allocate about a megabyte and touch it for the first time mid-read. I'll give the pool a prepare(count, samples). It makes buffers of samples floats until count are kept, with the count capped at kKept. Buffers that are already kept count toward the target whatever their size, so repeated installs never pile up extra buffers. Each buffer is allocated outside the mutex so that a worker taking or returning a buffer doesn't wait on page faults. The size is then rechecked under the lock before pushing, because another thread may have filled the pool meanwhile.

AsrManager::install calls it with parallelChunkConcurrency clamped to between 1 and kKept, and with maxModelSamples as the size. A bad_alloc there is swallowed, and workers then make their own buffers as before.

The pool test should cover several cases: zero asked, some asked from empty, topping up an existing count, asking for fewer than are already kept (nothing changes), and asking for more than kKept (the result stops at kKept). It should also pin down the lending order. take() hands out the newest first, so the prepared 1000-sample buffers come out before the 8-sample ones kept earlier. Once the pool is empty, the next take gives a buffer with capacity zero. The manager test's expectation of zero kept buffers at construction becomes one per worker, and a run with 12 workers is added.